Test code has several private copies of the same small helpers for reading a whole file into a string and writing a string to a file. The updater tests, the store plugin tests and the CSP hash tests each carry their own version, under different names and with slightly different behaviour. For example, one writer creates missing parent directories and another does not. I want one shared set of file helpers that every test suite uses, so the behaviour is the same everywhere and new tests don't add yet another copy.

Right now the updater test header in `quorvane::testing` defines `read_bytes` and `write_bytes`, plus a `TempDir` class built on `mkdtemp`. The store plugin test has its own `read_text` and `write_text` in an anonymous namespace. The CSP hash test has `read_file` and `write_file`. They all read and write in binary mode, but they differ in the details. `write_bytes` and the CSP `write_file` call `create_directories` on the parent path. `write_text` does not, and it opens with `trunc` explicitly. `read_text` goes through a stringstream while the others use `istreambuf_iterator`. The result is three names for one idea, and drift between them.

I'll put one pair of helpers, named `read_file` and `write_file`, in a shared test header inside `quorvane::testing`. Every suite includes that header. `write_file` creates parent directories, as two of the three copies already do. I'm choosing the `read_file`/`write_file` names over `read_bytes` because the CSP test already uses them, and they say what the helpers do without implying a data type. The store and CSP tests pull the helpers in with using-declarations, so their call sites stay short. The minisign helper in the updater header calls them unqualified from inside the same namespace. In the updater command tests and the install-bundle tests I just rename the call sites.

`TempDir` leaves the updater header too, and `dir_` there still needs a `TempDir`. So the shared header probably has to provide it, or the updater header has to get it from somewhere else; I need to confirm which. The updater header also still includes `<fstream>` and friends. Those may now be unused, but that is harmless.

The one behavioural shift is in the store tests, where writes now also create parent directories. The tests that write there either create the directory first, or write into a directory that already exists. So adding `create_directories` should change nothing, but I'll look at each call. The existing suites are the check here: the updater command tests, the install-bundle tests, the store plugin tests and the CSP tests should all still pass. In particular, the "old binary"/"new binary" assertions and the byte-exact comparisons of the store file should hold unchanged. If I want a direct test of the helper itself, I'd round-trip non-text bytes through a path with a missing parent directory.